When TOVRIC_APP_FOLDER names the data folder, Tovric treats it differently from the default folder. A brand-new, empty named folder should get the shipped default databases on first start, just as the default folder does. A folder that already holds anything belongs to the user and must be left exactly as it is: nothing replaced and nothing added. Users who keep their data elsewhere need both guarantees.

Today GetApplicationFolder returns early when TOVRIC_APP_FOLDER is set. It hands back the named path with a slash and never reaches the once-per-process readiness step that runs EnsureApplicationFolder with the program folder. So a fresh, empty named folder is never seeded with the shipped defaults. The existing test for named folders expects the data folder to stay empty. I want the named path to go through the same guarded, once-per-folder block as the default path: compute the folder from either source, then decide inside the lock. For a named folder, I call EnsureApplicationFolder only when the folder is a directory, is empty, and no filesystem error occurred. Any error counts as "not empty", so the folder is left alone. The default folder keeps its unconditional ensure.

I am not relaxing EnsureApplicationFolder itself to skip existing files. It probably fills in missing defaults, and that would add databases beside the user's own ini and session file. "Anything present" has to mean untouched. A missing named folder is not created either, because the condition requires it to be an existing directory. The new test seeds one empty named folder and one holding Tovric.ini and session.mdb. For the empty one it checks that the listing equals the full default set and that each default database holds the shipped content. For the other it checks that the listing is exactly those two files and that session.mdb still holds the user's text.